When pages are converted with the source tree kept, so that a page lands in a subfolder of the output, its web-player head still loads the emulator from "ruffle/" beside the page. That folder exists only once, at the output's root, so pages in subfolders cannot load the player over HTTP. Each page should load the one shared player at the address it sees, such as "../../ruffle/". An address that is odd or unsafe to embed should fall back to the usual "ruffle/".

Today the head-lines template in kLines hard-codes "ruffle/" twice. It appears once as the RufflePlayer config's publicPath and once in loader.src. WebPlayerHeadLines only swaps the @TWIN@ mark, chosen by GenHTML5, and then converts to CRLF. Nothing in it depends on where the page sits relative to the player. ConversionSettings is gaining WebPlayerRoot and WebPlayerBase for the kept-tree case, so the head lines should take the base from WebPlayerBase. When that is empty, they should use kWebPlayerFolder plus "/".

I'll put an @BASE@ mark at both spots and replace every occurrence in a loop. After each replacement the search resumes past the inserted text, so a base that happened to contain the mark could never loop forever. The base lands inside a JavaScript string literal inside an HTML script element. Escaping it properly for both contexts is fiddly. Instead I accept only a conservative set of characters: letters, digits and "-._~/:%". Anything else, including an empty value, keeps the default. That rejects quotes, backslashes, angle brackets and spaces, which covers the cases that would need escaping. Valid relative paths and plain URLs still work, and percent-encoding is allowed for anything unusual.

The test should pin down three cases. "../../ruffle/" has to appear verbatim both in publicPath and before "ruffle.js" in loader.src. A base with a double quote, and one holding "</script>", must both fall back to "ruffle/". The existing expectations with an unset base must still hold. The code that computes WebPlayerBase per subfolder, and places the player once under WebPlayerRoot, still needs a look elsewhere.